The downloads test file for the main window carries its own helpers for faking a shell file drop, plus the shell header they need. The download tests probably never drop files, so this code is dead weight, or a copy of what other window tests use. The file should keep only what download tests need so that drop simulation does not drift between copies.

Today this test file builds a DROPFILES block in GlobalAlloc memory with MakeDrop, writing each path as an ANSI string with a double-NUL end, and DropOn posts it to the main window as WM_DROPFILES. The shlobj.h include exists only for DROPFILES and HDROP. The download tests themselves use ChooseInFileDialog, which types a name into the file dialog and clicks IDOK. They do not need a drop. I still need to grep the Downloads cases and confirm nothing calls DropOn or MakeDrop. If some case does, the helper should move into the shared MainRig.h rather than be deleted outright. Whether an identical copy already lives in another test file also needs a look.

I am removing both helpers and the include together, because leaving the header with no users just slows the build and hides where the drop code belongs. I am not touching ChooseInFileDialog or the anonymous namespace around it. After removal the file must still compile: Windows types such as DWORD_PTR and HWND probably come through MainRig.h, so I will check that no build breaks from losing shlobj.h. The test behaviour itself stays the same. The existing download tests passing unchanged is the check I care about here.